Every time a device context is obtained or a window is painted, the window system computes the window's visible region from scratch: it walks parents, siblings and children and clips against each one. With deep or crowded window trees and frequent repaints, this repeated work is a noticeable cost, even though the tree rarely changes between paints. Visible regions should be reused until something they depend on actually changes. The results must stay exactly as correct as today's. Changes that leave everything in place, such as a form re-applying the same window region, should not throw away the reusable work.

Right now `VisibleRegion` is the only path. It recomputes the region for a window and a set of `TDCFlags` on every call. The plan is to keep a per-window cache for the four context kinds (client or whole window, with or without children), tagged with a global tree generation, so a cached region stays valid only while the generation is unchanged. The cache is the easy part. The real work is making sure every mutation that can alter any window's visible region bumps the generation. A missed spot would produce stale clipping, which is far worse than slow clipping.

I'm using one global counter instead of invalidating individual windows. A change to one window affects its siblings below it, its parent's "without children" regions, and all of its descendants. Tracking exactly which caches are affected would mean reproducing the clipping logic twice. Over-invalidating only costs a recomputation, so a single counter is the conservative choice.

In this file, these points mutate state that clipping reads. `CalcClient` rewrites `Client`. `Raise` reorders siblings and may pull owned windows up too. `SetPos` assigns a new `Rect` when the window is moved, sized or its frame changed, reorders siblings unless `SWP_NOZORDER` is set, and flips `WS_VISIBLE` for `SWP_HIDEWINDOW` and `SWP_SHOWWINDOW`. `SetParent` relinks the window under a new parent. `SetWindowLongPtr` with `GWL_STYLE` assigns a new style. `ShowWindow` minimizing sets `WS_VISIBLE` and `WS_MINIMIZE`. `SetWindowRgn` replaces or clears `WindowRgn`. Elsewhere, creation, `Unlink`, `Destroy` and the `DefWindowProc` visibility toggle need the same treatment. In `SetPos` I bump right after the new `Rect` is assigned, before `CalcClient` sends anything, so no handler can see a stale cache in between.

Two places deserve precision rather than a blanket bump. First, for the Z-order branch I record the window's index in its sibling list before the move and bump only if the index afterwards differs. Erasing a window and reinserting it at the same spot changes nothing. The `HWND_TOP` path still bumps inside `Raise`, which is fine because it is only conservative. Second, in `SetWindowRgn` I compare the incoming region with the current one before assigning: both absent, or both present and equal, counts as no change. Forms that re-apply their shape on every resize won't then discard everyone's cache. For style changes I bump only when `WS_VISIBLE`, `WS_CLIPSIBLINGS` or `WS_CLIPCHILDREN` flip. Frame-style bits affect the client area only once `SWP_FRAMECHANGED` runs `CalcClient`, which bumps on its own. The check reads `w->Style` after re-finding the window, since `WM_STYLECHANGING` may have destroyed it.

Edge cases to check are these. In `Raise` the bump comes after the insertion; the owned-window loop after it also runs before any painting. In `SetPos`, `Siblings(w)` must be the same container before and after, or the index comparison means nothing. The `std::find` for the index assumes the window is actually in that list, which it should be for a linked window. `ExStyle` changes through `GWL_EXSTYLE` still need a look: if `WS_EX_TOPMOST` or anything else clipping reads can change there without a reposition, it also needs a bump.

Tests should compare cached and fresh regions after each kind of mutation: move, resize, client recalculation, raise, reorder to a new place, hide, show, minimize, reparent, the clipping-style toggles, region set and cleared, create and destroy. Each should leave `CachedVisibleRegion` equal to `VisibleRegion`. Tests should also pin down that `TreeGeneration` stays put for a `SetWindowRgn` with an equal region, and for a Z-order request that leaves the window where it already was.